When root runs with a user's home, for example through sudo, the startup recovery of interrupted removals folds that user's removal journals. It looks only in root's own per-disk Trash, finds none of the moved items, and drops the records of items that are still in the user's Trash. Only the user who did the removal should recover their journal.

recoverInterrupted walks the journals in the home trash directory. It opens each one, takes the held file's stat, and reads and folds it. The Trash at the top of each disk is per user (.Trash-<uid>). So a run as root with the user's home looks into root's own Trash, never finds the moved items, and concludes they are gone. That throws away the only record of where the user's items went.

The fix is to compare held.st_uid, which comes from the fd we already hold, with geteuid(). If they differ, I log that the journal is left for its owner, close the fd, and continue. I check the owner rather than trying to work out the other user's trash paths, because that user's own next run does the right thing anyway. The header comment on recoverInterrupted needs to say this. A test should have a child running as another uid get killed after its k-th move. Root's recovery must then leave exactly one journal and write no undo files. After that, the user's own recovery, killed once and then run whole, should fold the journal, and Restore should bring everything back.